Each engine's stereo diffuser can only be run on its own today. The rest of the per-engine processing is moving towards taking several engines side by side in one pass over an interleaved buffer, and the diffuser needs to join that. Running engines together must not change the sound: each engine's diffuser has to produce bit-for-bit the same output it would produce alone. That must hold even when the engines are in different states, such as one still gliding to a new amount while another has settled, or their modulation rotors being at different points.

Right now the stereo diffuser wraps a private four-stage, two-lane allpass chain. Callers can only reach it through per-sample processing, or through the chain's own run of separate left and right buffers. No caller can take the chain out and hand it, together with other engines' chains, to one batched run. So I am exposing the chain type and a reference to it from the diffuser. On the chain, I am adding a templated run over E chains. It reads an interleaved buffer where chain e owns lanes 2e and 2e + 1 of every sample. The loop filter already works in this lane style, with a stride between samples.

I could have kept the existing per-chain run and made callers de-interleave into per-engine buffers first. That adds copies on every block, and it works against the layout the other stages now share. Inside the batched run, each chain still keeps its own controls for each chunk. It has its own amount-settled flag: a settled chain keeps one coefficient for the whole run, while a gliding chain gets per-sample coefficients. Each chain also has its own rotor, and its own sways on the modulated stages. That independence is what should make exact equality possible, and equality is the property I need to hold.

The test has to pin down exactness, not closeness, so it compares with plain equality. It prepares four diffusers at 48 kHz. It runs B and its solo twin at amount 0.3 for 96000 samples, so the amount settles completely and B's rotor moves well ahead. Then it sets A and its twin to 0.9, so A glides while B is settled. It feeds irregular run lengths: 1, 5, 9, 17 and full 32s. These cross chunk boundaries at odd offsets and hit the rounding of excursions up to a multiple of four. The inputs are sinusoids in both engines, with an impulse every 301 samples in A's right lane. B's right lane is the negation of its left, so the two lanes of each chain differ.

Because it is a typed test, every diffuser type it covers needs the chain alias and the accessor, so all of them need a look. If the padding, fill or rotor stepping differs between the batched path and the solo path, the test reports the first sample where they diverge.